A failed start is reported today only as an English sentence, so a game cannot tell a second running copy apart from a missing display or from memory running out, and cannot answer each differently. Games also want the single-instance check taken on a name of their own, not the window caption.

Right now the internal header declares EngineSetStartFailure as taking a single English text, and EngineInit passes it fixed sentences such as "another copy of the game is already running". A caller can only read that string back through GetStartFailureText. I want the public header to gain a StartFailureKind enum and GetStartFailureKind. The internal setter then takes the kind, the English step, and an optional hint for the player, which goes after the step in brackets. I keep the hint a default argument so a call with no hint stays short. Passing StartFailureNone clears everything.

I also want the bare step readable on its own through EngineStartFailureStep. Code that later blames a failure on memory probably needs to rebuild the text from the step without doubling a hint. I include engine/engine.h here because it holds the enum. Every caller of the old one-argument form has to move over. A test should check that clearing empties the text, step and kind. It should check that a hint appears in brackets while the step stays bare. And it should check that a second copy gets StartFailureAlreadyRunning, with the lock taken on the instance name when one is set.